The radio-button settings dialog cuts off the bottom of its last choice. It is sized to a whole number of row pitches, but each row starts a few pixels into its pitch, so the last button is clipped. For example, the four-choice time-format dialog is one pixel short. The dialog should be exactly as tall as its last shown choice needs, for any number of entries, and the first unused row must stay hidden below its edge.

Today TRadioSettingsForm::FormActivate calls SetClientHeight(EntryCount * kRowPitch). The rows are 20 pixels apart, and each one begins 4 pixels into its pitch. The existing three-choice test even checks that RadioButton3->Top() is 44. So the client area ends before the last button does. With four rows 17 pixels high, the last one starts at 3 * 20 + 4 and ends at 81, but the dialog gives it only 80. The formula assumes each row fills its pitch from the top, which it does not.

I could add the 4-pixel offset and the button height to the formula. I would rather measure the real last shown button and set the client height to its Top() plus Height(). That way the size follows the layout and does not copy its numbers a second time. I pick that button from RadioButton1 to RadioButton5, with EntryCount clamped to 1..5 so a stray count cannot index past the array.

The tests need to pin this down for every count from 1 to 5. The last shown button's Top() should be 20 * (count − 1) + 4. The client height should equal that button's top plus its height. The next button's Top() should be at or below the client height, so it stays out of sight. The existing three-choice test asserts a height of 60, which is the old whole-pitch size, so I drop that check and drop the "60 pixels" from its name. Its other checks stay. The time-format test, which records the client height for four choices, changes from 80 to 81.